When a worker list is stopped, every thread goes through the stop wait and its cleanup, including threads that were never running. Only threads that were actually running and asked to stop should take part in the shared wait and its cleanup. Idle threads should just be removed.

Today `StopAll` calls `RequestStop` on every thread. `RequestStop` sets `FStopAsked` from `IsRunning()` and terminates only running loops, but it returns nothing. So `StopAll` cannot tell which threads were asked, and it calls `FinishStop` on all of them. The deadline comes from the clock of `FList.front()`, whether or not that thread was running. `FinishStop` may already treat a never-asked thread gently through `FStopAsked`, and that still needs a look. Either way, `StopAll` shouldn't depend on it, and it shouldn't take its time base from a thread that is not stopping.

I'll have `RequestStop` return `FStopAsked`. That lets `StopAll` collect the asked threads and take the deadline from the first of them. If none were asked, it skips the wait entirely and then calls `Clear()` as before. `Stop` can ignore the return value. Any other callers of `RequestStop` are unaffected, since they can ignore it too.

A test should mix running and idle threads and check three things. `FinishStop` reaches only the running ones. An all-idle list computes no deadline and does no waiting. The list still ends up empty.